The ONNX model decoder can be made to use far more memory than the model file it reads. A graph made of tiny elements, such as empty nodes of two bytes each, or nodes that hold only empty attributes, decodes into records about a hundred times larger than the bytes they came from. A file of a few megabytes can therefore cost hundreds of megabytes before any later check runs. Decoding should keep its memory in proportion to the input, with a fixed allowance for small models. Past that bound it should refuse the model with a clear error that states the limit.

Today `decode_model` bounds only how deeply messages nest, and rejects deeper models with "message nesting exceeds the limit". Nothing limits how many records a flat or shallow graph produces. Memory grows with the number of elements, not with the number of bytes. An empty node costs two bytes of input but a full decoded record, so the ratio between what is read and what is allocated has no bound.

I could cap the number of nodes or attributes, but that would refuse large legitimate graphs and would leave every other repeated record kind open. A byte budget is simpler. The decoder charges each record for the memory it takes and stops once the total passes sixteen times the encoded size plus 64 MB. The budget then follows the input: a real model with big initializers stays well inside it, because tensor payloads cost about what they weigh. The fixed 64 MB keeps small models clear of the limit. The error should give the exact bound, "the decoded model would take more than N bytes", so a user can see which limit was hit.

The amplification must be caught at every level, not only at the top. The test has two cases. The first is a million empty nodes directly under the graph. The second is a thousand nodes, each holding a thousand empty attributes, which checks that nested records are charged too. In both cases the expected message is computed from `model.size()`, so the test pins the formula as well as the wording.

To build these inputs I need `len_field`, so it and `model_with_tensor` move out of this file's anonymous namespace into the shared test header. The shared `model_with_tensor` also writes an opset import (version 17), so the same bytes get through a full load and not just decoding. The existing decoding tests that use it probably still pass with the extra field, but I need to check that. Alongside this, the loader probably also has to turn allocation failure into a refused model rather than a crash. The function-inlining step probably needs a similar charge for copying bound attributes, and the graph maps need hashing that crafted names cannot make collide. Those get their own tests.